When the error reporter sends an error mail right away, it uses a mail engine state of its own, separate from the one the outbox dispatch has open. The process has a single mail connection, so an error raised mid-dispatch can interfere with the dispatch's transfer. When the connection is already held, the error mail should wait in the outbox, and the dispatch should keep its connection.

Right now ERROR_SPEC::record sends at once whenever XEMAILSEND is 1, and send_error_mail builds a fresh transport::MailEngineState each time. Its comment claims that a private connection leaves the dispatch's connection alone. But the process has only one mail connection, so a separate engine state hides the clash instead of preventing it. I want send_error_mail to take the engine by reference, and record to pass the process's engine from m_context.engine. When the context has none, probably in tests or tools, record falls back to a local state. Record sends directly only if engine.XSEECONNECTED is empty. Otherwise it falls through to the queueing path that follows.

The header comment needs the new precondition: no connection is open in the engine. Application already owns m_mail_engine, and CenterServices carries it, so the error context should probably get the same one wired in. That wiring still needs a look.

A test should pin down three things. With a connection marked open, the mail lands in the outbox and no connect happens. With the engine idle, it sends directly. A failed connect is still only logged.